The general list in the main window and the chooser is still built as a tree of per-row items, with every row's text copied in when the list is filled. The tests reach straight into those items to read cells, tags, ticks, fonts and selection. We want the list to show the generals from their source through a model and view, with the same behaviour as today. The frozen name column should also be created only when it is first needed. The safety-net tests must keep guarding what users see without depending on how rows are stored.

Today the tests treat `GeneralList` as a tree widget. They read a cell with `rowAt(position)->text(column)`. They get a row's roster index through the static `GeneralList::rowTag(item)` and a tick through the static `GeneralList::isTicked(item)`. They find the current position with `indexOfTopLevelItem(currentItem()) + 1` and a row under a point with `itemAt`. They measure rows with `visualItemRect`, check selection with `selectedItems()`, and check the bold tick marker with `currentItem()->font(0)`. All of this assumes a per-row item object. Once the list becomes a view over a model fed by a generals source, as the other tests now build it with `OpenFileGenerals` or `ExistingGeneralsSource` and a `Kind`, those items are gone, and every one of these calls has to change.

I don't want each test to build `QModelIndex` objects and work out the offset between 1-based positions and 0-based model rows itself. So the tests should go through small position-based accessors on the list: `cellText(position, column)`, `rowTag(position)`, `isTicked(position)`, `currentPosition()` and `positionAt(point)`. Where a test really needs an index, for example to get a rectangle from `visualRect` or to read a role, `rowIndex(position)` gives it. These are 1-based, like the old `rowAt`, so loops such as the one that checks fame after undo over positions 1 to 6 keep their bounds. For plain selection and font checks the tests can use the standard view API directly: `selectionModel()->selectedIndexes()` and `data(Qt::FontRole)` on `currentIndex()`. Those describe what the user sees, not how the list stores it.

The frozen name column changes behaviour, not just API. The safety-net test used to find the `FrozenNameColumn` before scrolling sideways and check that it was hidden. If the column is now created only when the list first scrolls sideways, that check becomes "no such child yet". The lookup has to move to after the horizontal scroll bar is set to its maximum. The same applies to the sort-related test further down: its `findChild` call must come after the scroll. Otherwise it gets a null pointer and crashes instead of failing cleanly.

Several edge cases need to stay covered. A point below the last row must still give "no row", which the other tests check with `indexAt(below).isValid()`. The drag test relies on `positionAt` at a point just above the bottom of the viewport returning a real row, so it has to give the same 1-based numbering as the other accessors. Ctrl+A and drag-ticking must still leave the selection model empty. After undo, the unticked row has to show refreshed fame too, which means the model must report the current roster values rather than a copy made when it was filled.

Other code has to move in the same step. The chooser and main-window tests and the shared list tests switch to the same accessors. `isRoster()` gives way to asking the generals source whether it is tickable. The row-filling helper in the list tests becomes `showAllGenerals()`. The list's own implementation, the frozen column and the fixture's tick and press helpers probably need a look, since they likely walk items today.

The tests should pin down behaviour the user can see. Undo restores the ticks, the first name, the hidden columns, the sort indicator and the count label. Key and mouse handling keep the current row and the sideways scroll. The frozen column lines up with the list's rows and widths, and a press on it ticks its row. The new expectation is that the frozen column does not exist before the first horizontal scroll.